The launcher's console paints its green text on the desktop's ordinary window background. With a light system theme that green is hard to read. The console area should always show a dark background behind its text, whatever colour scheme the user's desktop has.

Right now the constructor of LauncherInterface sets up the UI, connects actions and calls awakeFromNib on the console, but nothing sets the colours of the area the console sits in. The scroll area's viewport therefore takes the application palette. The comment I'm adding states that the console's text is green on a dark ground, so that text relies on a dark backdrop it never asks for. On a light theme it sits on a pale window colour.

I'll fix this on consoleScroll's viewport and not on the console widget itself, so the whole visible region is covered even when the content is smaller than the view. I copy the viewport's current palette and change only QPalette::Window to a near-black green, so other roles stay inherited. Palette changes do nothing without autoFillBackground, so I set it and make Window the background role. This source file needs QPalette and QScrollArea. To test it, switch to a light theme and confirm the console area stays dark.